The quick search always runs its search directly when the user clicks Go!, presses Enter, or picks an entry from the list or the completion popup. The main window cannot route these user-started searches through its own command, so they skip the command table's enabled rules and its other front ends. The window should be able to take over these searches, and the widget should still search on its own when no owner takes over.

Today four places in QuickSearch call run() straight away: the Go! button's clicked connection, the combo box's activated handler, runCompletion after an entry is picked from the completion list, and the eventFilter branch for Return/Enter when the dropdown view is not visible. run() itself is what shows results, so the main window has no hook between the user's gesture and the search. The command catalogue is gaining a "quicksearch" command that takes the input's text, and the window probably wants these gestures to go through that command so the enable rule applies.

I'll send all four paths to one private function. It calls a stored std::function when one is set and otherwise falls back to run(), so widgets built without a window, tests for example, behave as before. I won't make QuickSearch depend on the command table, because an injected callback keeps the widget free of window types. run() stays public because the command's handler still needs to call it, and that doesn't loop back into the request. A test should check that each gesture calls the handler once when one is set, and calls run() when none is.